When requests are sent one after another over a kept connection, two things go wrong. The stored status lines from each response keep accumulating. And after the terminator switches, a plain (non-TLS) read can sit waiting for data that is never queued, which stalls asynchronous requests in the host's event loop. Each request should start with clean reply state and complete promptly.

StartRequest clears the response headers and resets the parse state, but it leaves reply_ alone. reply_ holds the status lines the transport keeps. Over a kept connection those lines probably pile up from one request to the next, so I'll clear reply_ together with the other per-request state.

The other problem is in the places that call SetEol: the start of a request, the fallback in ParseStatusLine, and OnHeadersDone. After a terminator change, readPending_ stays set even when receiveQueue_ is empty. The wait step then lingers over a read that will never come. I'll route all of these calls through a single SwitchTerminator helper. When TLS is off and nothing is queued, it also clears readPending_, so the socket's own readiness brings the next bytes. With TLS on, I leave readPending_ as it is, because TLS may still hold buffered data. A test should run an asynchronous POST with a negative timeout and drive it with DoEvents until ResponseDone is set. It should then check the status code and the echoed body.